Several test fixtures each keep their own copy of the same small pattern: a mutex, a vector of observed events, a locked push, and locked accessors that copy or count the entries. The event dispatcher tests repeat it twice, once in the recording reactor and once in the reactor that logs its own events. I want these fixtures to share one thread-safe event recording helper so the locking is written once and the tests stay short. Their accessors should also be callable on const objects. What the tests check must not change.

Right now the recording reactor in the dispatcher tests pushes a TRecord (event id, turn count, whether it runs on the reactor thread, thread id) into a vector under its own std::mutex. Records() and Count() take that lock to copy the vector or read its size, and Ids() builds its list from Records(). OwnEventReactor does the same with a vector<int> and OwnEvents(). None of these accessors is const, because they lock a non-mutable mutex. The other test files have already replaced the same hand-written pattern, some of them one with an added condition variable for waiting, with the shared recorder in support/EventRecorder.h, so it is the natural single place for it.

In this file I swap each mutex and vector pair for a recorder member. HandleEvent then calls Add, Records() returns Snapshot(), Count() returns Size(), and OwnEvents() returns Snapshot(). I make Records, Count, Ids and OwnEvents const. That only compiles if the recorder's Snapshot and Size are const and lock an internal mutex that is probably declared mutable, so I have to check the header. Ids() still goes through Records(), so it still reads a consistent copy. The other fixtures qualify the type as kqtest::EventRecorder. Here I write it unqualified, so I need to confirm that this file can see that namespace, for example through a using declaration.

The order inside HandleEvent stays the same: record first, then bump m_calls, then run onEvent. A test that waits on the call counter or on the callback will therefore still find the record already there. The include joins the existing event headers. A new test is not needed. The existing dispatcher tests, including the 2047-pending-posts case, should pass unchanged, and that shows Add/Snapshot/Size behave like the old locked vector.